Moving a large mapping table to or from the PLC through the extension area happens in several chunks and can take a while. During that time the main window stops repainting and shows nothing about how far the transfer has got. It looks hung. I want the window to keep repainting and timers to keep running while a command is awaited. The status bar should show how many chunks are done out of the total and disappear once the sequence ends or is refused. Clicks made during the wait must not start another exchange afterwards.

Today `CLinkSmithDlg` builds the workflow and the communication object but never gives `m_commu` a pump hook, even though `SetPumpHook` exists. So probably nothing processes events while a reply is awaited, and the window freezes. `SetBusy` only switches the wait cursor and disables the window. There is no place in the status bar for progress beyond the text pane. The workflow's `RunBusy` sets the progress text around the sequence and restores it afterwards, and it has no notion of chunks.

For the freeze, I install a pump hook in the constructor. It calls `processEvents` with `ExcludeUserInputEvents`, limited to `kPumpMilliseconds` (20 ms) per turn, and returns false once the application is closing down so the wait can stop. I exclude user input rather than pumping everything so the user cannot re-enter and start a second exchange in the middle of one. Disabling the window alone would not be enough, because input that is held back gets delivered later. That is why `SetBusy(false)` flushes pending events once while the window is still disabled: a click made during the wait then lands on disabled widgets and is dropped, instead of starting a command just after the window is enabled again. The same branch hides the chunk bar.

For progress, I add a hidden `QProgressBar` in the status bar with format "%v/%m" and a capped width, plus a `SetChunkProgress(done, total)` override on the host interface. A total of zero or less hides the bar; otherwise I set the range, show the bar and set the value. `RunBusy` hooks the communication object's chunk callback to the host, then clears the callback and reports (0, 0) after the sequence. That way the bar always ends hidden, even when a chunk is refused partway. The callback runs on the sending thread. I still need to confirm that this is the UI thread, because the prompter is being made to marshal across threads for completion callbacks.

A test against a fake host should record every report. A two-chunk table should give (0,2), (1,2), (2,2), (0,0) in both directions. A table kept whole in the PLC should give only (0,0). A refused first chunk should give (0,2), (0,0), and the host should no longer be busy.